The overview page's exercise list is one long table with a heading row per year, and only when the history spans more than one year. With thousands of exercises the browser has to lay out every row before the page shows, so opening it is slow. Undated exercises sit at the end with no heading or totals. I want each year shown as its own table that can be collapsed, headed by that year's totals, with only the newest year open, so a long history opens at once. The browser's find should still reach any exercise, and undated ones should get their own group.

Today `addExerciseTable` builds one scrolling table with one `tbody`. When `years` has more than one entry, it inserts a `tr` of class `year` each time a dated row's year changes, with the year's `Totals` text in a `th`. Only dated exercises go into `years`, and undated rows (own = -1) never get a heading. The browser therefore lays out every row at load, however long the history. Hiding years with script or paging would cut the work, but it would also break the browser's find across the whole list.

I'll emit a `details` of class `year` per group instead. Its `summary` holds the year in a `strong` and the totals in a `span`, and it holds its own scroll div and table with the header row repeated. The browser lays out only what is open, and its find opens the `details` that holds a match. Undated exercises go under key 0, labelled "No date", so they now get totals too. `year` becomes an optional, so the first group starts a table and gets `open`, and no other group does. This assumes the caller already orders exercises newest first with undated last. If one year appeared in two separate runs it would get two groups, so that ordering needs to hold. A single year now also gets a group, and an empty list produces no table at all, where before it produced an empty one. The function is renamed to the plural, the header comment and the caller change with it, and the caller switches to raw output so that indentation stops adding a text node between every two elements. Without indentation I still want one row per line in the page's text, so I append a newline after each row.

Tests should check the years in order as "2024", "2003", "No date", and that exactly one `details` is open. The positional XPath that picks the third exercise must select across all tables, because each `tbody` now holds its own rows.